BusConnection still offers a way to ask the bus for the user id behind a connection's unique name, but nothing is meant to depend on it anymore. Drop that lookup so the connection's blocking surface stays small and its documentation matches, and make sure the bus-loop test no longer relies on it.

At present uidOf asks the bus driver for a name's credentials with sd_bus_get_name_creds, maps -ENXIO and -ENOENT to an empty optional, and otherwise reads the effective uid. It is one of the blocking calls listed in the class comment. I still need to confirm that no transport or other caller uses it before deleting the method from both the header and the source. Once it is gone, the header no longer needs sys/types.h for uid_t. The comment listing the blocking calls should then name only nameOwner, isActivatable, requestName and addMatch.

The big-blob BusLoopTest currently checks two things through it: that the client's name resolves to geteuid(), and that a made-up name like ":1.999999" yields nullopt. Both checks go. Without geteuid the test also drops its unistd.h include. The rest of the test, with the small send buffer, the blob round-trip and the stop/destroy-from-handler checks, stays as it is and should still pass.